Every failing call site reports its failure by hand. Each one checks the result itself, picks the HRESULT, and types the call's name as a string for the debug line. In the D3DX loader, that means one tangled branch that works out whether LoadLibraryW or GetProcAddress failed and frees the module by hand. The reporting should be uniform instead: the name should come from the call itself, and the Win32 last error should be the reason. The wanted outcome is shorter code that cannot misname a call.

Today LoadD3dx calls LoadLibraryW and, if that works, calls GetProcAddress and casts the result straight to CreateEffectFromResourceFunction. It then uses one shared failure block. That block reads GetLastError, frees the module if there is one, and passes ReportFailure a call name picked by a ternary on whether the module is null. FreeD3dx repeats the null check and the FreeLibrary call and resets the field. Elsewhere, ReportFailure is being replaced by the CHECK_CALL path. That path takes the name from the call expression text, and it has overloads for HMODULE and FARPROC that turn a null result into the thread's last error. Because of that, I can check each step on its own and keep the name right, with no ternary. That is why I keep the GetProcAddress result as a FARPROC until it has passed the check, and only then cast it through void*. Casting first would mean checking a typed function pointer, which converts implicitly to none of the overloads' parameter types, not even the generic const void* one, so that check would not compile.

When GetProcAddress fails, the module must still be freed. I use ReleaseLibrary from release_interface.h there and in FreeD3dx. I expect it to check for null and clear the handle, like ReleaseInterface does, but that needs a look. A test should load a DLL without the export and check that the function returns false, that the handle is freed, and that the debug line names GetProcAddress. A missing DLL should be reported under LoadLibraryW.